Two of the sample-grid keyboard tests, the one checking that no editor opens by itself on a stored sample and the one checking that Page Up and Page Down stand on the new row, each build the same three cards with the same two samples using a copied loop. The duplication makes the tests harder to read and risks the two setups drifting apart. I want that shared starting state described once, in one named place, so both tests plainly start from it. Both still need to run for the climb card window and the route card window, with the same results as today.

Both tests are parameterised on BothWindows, where GetParam() picks the climb or the route window. Each begins with the same loop over "One", "Two" and "Three", calling AddCard and then AddSample twice, at 0 with 100 and at 2 with 180. The assertions afterwards depend on exactly that data: three cards, so paging can move in both directions, and two stored samples on each, so a stray key has something it could overwrite. Nothing about the behaviour under test is wrong. The problem is only that the fixture data is copied, and nothing says the copies are meant to be the same.

I could add the helper to BothWindows itself, but the other tests there build their own data and have no use for three cards. A small subclass, SampleKeys, with a protected AddThreeCards(bool climb) keeps the shared setup next to the only tests that use it. A comment on the class states what it builds, cards "One", "Two" and "Three" with samples at 0 km 100 m and 2 km 180 m, so a reader does not have to unpack the loop. Each test still creates its own LocaleScope before the helper runs and opens the window afterwards, exactly as now. That keeps the order of setup steps the same.

The one thing that must not be forgotten: googletest does not carry an instantiation over from a parameterised fixture to a subclass. Once the two tests move to SampleKeys, they run only if SampleKeys gets its own INSTANTIATE_TEST_SUITE_P over true and false. Without it, the tests would quietly stop running in both modes. I name the instances "Climbs" and "Routes" from the parameter, probably matching what BothWindows uses, so the test names stay easy to read and to filter. The test bodies after the setup stay as they are.

What to confirm: both tests still appear for both parameters under SampleKeys, and they pass with the same expectations as before, including the empty script-message check at the end of the Page Up and Page Down test. The same kind of tidying is being done in the athletes tests, where the repeated language setup and its cleanup move into the fixture.